The news list, activity list and visitor history screens each build the same kind of screen by hand. Each one makes a full-screen table that pulls to refresh and loads more at its end, attaches a stored-rows list for its manager, forwards the appear, refresh and load-more events to that list, and resizes the table itself. The copies have already drifted; for example, only one of them passes resize events on to its base class. I want these screens to share a single implementation of this behaviour, so each one only states its manager's requests, its look, how to read its rows and how to draw its cells.

Right now NewsListViewController derives from BaseViewController. In viewDidLoad it creates a uikit::TableView named "tableView", with no separators, a light grey background, refresh and load-more enabled, and itself as data source and delegate. It then builds a StoredRowsList from the news manager's three request methods, a Rows pair that calls readRows() and counts objectArray_, and the kList and kMoreList announcement names. viewWillAppear forwards to list_->willAppear(). The two trigger callbacks forward to pullToRefresh() and reachEnd(), and resizeEvent sets the table's geometry to rect(). ActivityListViewController contains almost the same code. VisitorHistoryListViewController has it too, and also reports isRequestNewNews and isLoadingHistory from its list.

The problem is plain duplication, and the copies have started to differ. The news and activity resizeEvent overrides never call the base class, while the visitor one does. The visitor screen also sets the table's geometry and shows it inside viewDidLoad, and the other two do not. Every future list screen would copy this block again. I could move only the StoredRowsList construction into a helper function, but the viewWillAppear, resize and trigger forwarding would still be repeated in each screen. So I am adding a base class, StoredRowsListViewController, which is itself the table's data source and delegate. It owns tableView_ and list_, handles the trigger callbacks, and exposes addListTable(), startList() and a pure virtual readRows(). The Rows pair that each screen used to pass in is replaced by that virtual.

For the news screen, the new viewDidLoad calls the new base's viewDidLoad and keeps showCustomNavigationBackButton() first, as it is now. It takes the table from addListTable(), sets only the grey background on it, and then calls startList() with the same requests and announcement names. The viewWillAppear, trigger and resize overrides and the StoredRowsList include all go. readRows(), cellForRowAtIndexPath and didSelectRowAtIndexPath stay in the screen. The header needs to switch its base class and drop the members and overrides that move up. The new base also has to count objectArray_ for the list, or get the count some other way; I still need to check how it reaches the rows, since objectArray_ lives in each screen. The activity and visitor screens move the same way. The visitor screen's readStoredPasses becomes readRows.

Order is the main edge case. The base's header comment says the screen sets the table's look before startList(), and startList shows the stored rows immediately. Any background or row height therefore has to be applied before that first load. Resizing now depends on the base, so the news and activity screens will probably start passing resize events through to BaseViewController as well, which is a small change in behaviour worth watching.

Tests should check the following for the news screen. After viewDidLoad it has a table with no separators and the grey background, with refresh and load-more enabled. Appearing triggers the initial request, pulling calls the refresh request, and reaching the end calls the more request. The table fills the screen after a resize. isRequestNewNews and isLoadingHistory still report the list's state.